Case-insensitive exact string lookup in a holder treats Shift-JIS text as plain bytes. A trail byte that falls in the A–Z range gets lower-cased, so "ア" is reported as matching "ヂ". Exact lookup should respect multi-byte characters the way partial lookup already does.

In TCustomParam::IndexOfStr, a partial case-insensitive search already lower-cases both sides with LowerSjis. The exact case-insensitive path goes through a local AsciiLower helper instead. That helper lowers any byte from 'A' to 'Z', including the second byte of a double-byte character. So "\x83\x41" becomes "\x83\x61", which is "ヂ", and the exact comparison reports a false match. I'll drop AsciiLower and lower with LowerSjis in both modes. That also simplifies the loop: the element is lowered once, then either substring-searched or compared for equality. Case-sensitive behaviour stays as it is.

Another file, the variable-function code, has its own LowerAscii helper used as the sort key for case-insensitive string sorting. It has the same flaw, so it should switch to LowerSjis too.

The test needs to cover both directions. With element 0 set to "\x83\x41", an exact case-insensitive search for "\x83\x61" must return -1, and a search for "\x83\x41" itself must still return 0.